Several source and test files no longer match the project's formatter style. Include lists are out of alphabetical order, with later additions such as "data/sale_state.h" and "config/settings.h" tacked on at the bottom, and a few files include the same header twice. Trailing comments use varying spacing, and empty loop bodies and long lines are laid out by hand. Each formatter run therefore rewrites files nobody meant to touch, which buries real edits in diffs. The files, including the scale tests, should match the formatter's output exactly, with no change in behaviour.

In the scale test file, the include block is mostly alphabetical. The exceptions are "data/sale_state.h" and "config/settings.h", which sit after "sale/product_entry.h", just before "test_dir.h". The other files have the same drift, and some carry duplicates, such as "screen/register_context.h" or "screen/panels.h" listed twice. The likely cause is that these two headers were added to many files at once and appended rather than merged into place. The result is that the formatter's include sorting and the files disagree.

I'll let the formatter's rules decide the layout rather than tidying by hand, so the next run is a no-op. Includes go in one sorted block, so "config/..." comes before "data/...". Duplicates go, because a sorted, de-duplicated list makes them obvious. Trailing comments get the two-space separation the formatter uses, instead of the three spaces some lines have. Empty `while` bodies, such as the drain loop in `Answer` and the one after `scale.reset()`, collapse to `{}` on one line. Overlong lines elsewhere get wrapped: the `for` loop in `Summary_Show` and the nested conditional in `Variables_Set`. An editor-only reformat of the one test file would leave the other files drifting, so they all need to change together.

The one place where formatter output is worse than the hand layout is the `cases` table in `TheWeightIsTheNumberInCharacters2To7`. The formatter packs several initializers per line, so a comment like "blanks inside are skipped" or "negative" now trails a line holding more than one case. I accept that to keep the file formatter-clean rather than adding a local exemption. The values and their order in the table are unchanged, so every case the loop runs still runs in the same sequence.

The one real risk is include order. Once sorted, a header that quietly depended on something earlier in the list could stop compiling. In the sorted order "config/settings.h" lands before "data/sale_state.h", which reverses the order the pair had in every file. Even so, every file whose includes move needs a full build, and the headers probably ought to be self-contained anyway. Removing duplicate includes changes nothing at compile time, given include guards.

No test needs new assertions, because nothing observable changes. The scale tests should still pass as they are. That covers the nine-character partial reply, the weight parsing cases with their zero refusals, and the "Error: No Response from Scale" path when the port goes away mid-reply. What this change must guarantee is that the formatter, run over these files, leaves them untouched. The full test suite should also pass with the same behaviour as before.